The word "spec" means different things in different parts of the codebase. In the command-line parser it names the table entry that describes an option. In the printf-style formatters it names a single conversion taken from a format string. That overlap makes searching and reading confusing. Each concept should have a name that says what it is. The option table entries should read as rules for options, and the format fragments as pieces of a format. Nothing the user sees, including parsing behaviour and error messages, should change.

In the option parser, each table entry is a struct named `Spec`. It holds the option name, whether the option takes a value, an `apply` callback and an `expects` description. The entries come from `specs()`, and `parseOptions` finds the matching one through a pointer called `spec`. Elsewhere, `formatOne`, `formatWrite`, `parseReadFormat` and `VisaFront::format` also use a local called `spec`, but there it holds a slice of a printf format. So one short word covers two unrelated ideas. A grep for "spec" mixes option handling with format code, and a reader has to work out from context which meaning applies.

I am renaming both sides rather than just one. In the parser, the type becomes `OptionRule`, the accessor becomes `optionRules()`, and the lookup pointer and its uses become `rule`. In the formatters, the local becomes `piece`, and the comment above `formatOne` now talks about "the conversion". I considered keeping `spec` for the format side, since "format specification" is the usual term. I decided against it because leaving the bare word in place keeps the same ambiguity in searches. Anything else that refers to `Spec` or `specs()`, such as help output or tests, probably needs updating as well, and I still need to check for those.

This is a pure rename. The error strings are still built from `name` and `expects`, the table contents do not change, and the snprintf calls receive the same strings. The existing tests should therefore pass unchanged. It is worth pinning down the exact text for an unknown option, for a missing value, for a value given to a flag that takes none, and for a rejected value, so that any accidental change to behaviour shows up.